The sources are formatted inconsistently. In one place case labels sit flush with their switch, in another they are indented. Some short case bodies and if/else branches are squeezed onto the label's line while others are not, and some conditions and expressions run past the line length the rest of the code keeps to. Every edit to these files therefore drags in unrelated whitespace noise, and reviews get harder.

I want the code brought to one uniform layout, applied across the project, with no change in behaviour, so that future diffs show only real changes.

The filter-expression code mixes two styles. temporalDays, keyOfRaw, parseOperand, the literal-to-key conversion and both switches in FilterExpression::eval put case labels at the same indentation as the switch. Many of their bodies share the label's line, as in "case Op::Eq: return c == 0;". The operator-recognition chain in the comparison parser and the boolean-literal check put each else-if body on the condition's line. Elsewhere the opposite style is used. A few lines are simply too long: the number-token test in the tokenizer, the body of isWord, and the nested ternary that mirrors the operator after swapping operands, which wraps at an arbitrary point. FilterExpression::parse goes the other way and spreads its parameters over three lines where two would do.

The cause is hand formatting without one enforced configuration. I want the layout to be a mechanical consequence of a single formatter setup, not something people fix by eye. That setup should indent case labels, put every case body on its own line, and give each if/else branch its own line whenever an else is involved. A lone guard such as "if (!f) return false;" stays on one line. It should also wrap to the common column limit and align chained conditionals. Hand-editing this one file would fix it today and let it drift again. So I run the formatter over the whole source tree. Other files get the same treatment: the Paradox type-code enum goes one enumerator per line, one-line helpers like isBlobField and plainNumber get block bodies, and the switches in the value-conversion code are indented the same way.

The main risk is an accidental semantic edit hiding in a large whitespace change, so I read the reflowed spots with that in mind. Grouped fall-through labels must stay grouped: Text, Number and Date in parseOperand still share one break, and Integer and Autoinc in the other file still share one return. In parseOperand and in the literal-to-key conversion, each case must still reach its break or return. The operator-mirroring ternary must keep its order: Lt to Gt, Gt to Lt, Le to Ge, Ge to Le, otherwise unchanged. Its new aligned layout actually makes that easier to check than the old wrapped one did.

The Czech error strings, including the typographic quotes around field names and operators, have to pass through byte-for-byte. They reach users, and a formatter that mis-handled the encoding would corrupt them. Only indentation and line breaks may move. Any function that ends after its switch has to keep that trailing code too. The literal-to-key conversion still ends with return mismatch(). FilterExpression::eval still ends with return false.

I also check that nothing depends on the old layout. Line-based tooling and comments that point at a line position might, and so might a formatting check in the build, which would need the new configuration rather than the old habits. I plan to commit the formatter configuration with the reformat so contributors and any editor integration produce the same output. I also want this reformat kept separate from functional work, so blame tooling can skip it.

For verification, the existing tests over filter parsing and evaluation should run unchanged. The cases worth making sure they cover are the ones near reformatted logic: operands written in reversed order, so the operator mirroring is exercised; prefix matching with a trailing asterisk; boolean literals in both Czech and English; time-only values against Time fields; and the unknown-field, unexpected-end and unknown-operator error paths, checking the message text itself. A formatter check in continuous integration would pin the layout so it does not drift again.